The condition-variable handlers for pthread_cond_wait and pthread_cond_timedwait each carry their own copy of the same logic. Both look up the cond and mutex, refuse with EPERM when the caller does not hold the mutex, and then wait. The timed version also handles a null deadline and reports ETIMEDOUT. Keeping two copies invites drift: a fix to the ownership check or the wait in one can easily miss the other. I want one shared code path so that both handlers behave identically. Their guest-visible results must stay exactly as they are today: 0, EPERM or ETIMEDOUT.

Today CondWait and CondTimedwait each fetch a HostCond via GetCond and a HostMutex via GetMutex from the guest registers. Each checks HeldByCaller and writes EPERM into W0 on failure, then builds a OneLevel over the mutex and waits on the cond. CondTimedwait adds a branch for a zero deadline address that waits untimed and returns 0. Otherwise it reads two int64 values at the deadline address and the address plus 8. It turns them into a system_clock deadline with RealTimeDeadline, calls wait_until, and reports ETIMEDOUT if now is at or past the deadline. The untimed path in CondTimedwait is, line for line, what CondWait does. So the duplication is real, not just similar-looking.

My plan is a single helper in the anonymous namespace, next to RealTimeDeadline. It takes the cond address, the mutex address and the deadline address and returns an int32 status. CondTimedwait passes X2 straight through. CondWait passes 0, which lands on the existing null-deadline branch and needs no separate flag. Both handlers then just store the result in W0 with a cast to uint32_t. I prefer returning a status over passing the CpuContext into the helper. It keeps register handling in the handlers and leaves the helper as plain logic over addresses. I also move the two explanatory comments onto the helper, since that is where the behaviour now lives.

The edge cases must survive unchanged. The ownership check still runs before anything else but the cond and mutex lookups. The deadline is still read only when the address is non-zero, so CondWait never touches guest memory for it. The timeout decision still compares now against the deadline after wait_until returns. That means a spurious or late wakeup right at the deadline still reports ETIMEDOUT, as before. Because the helper sees a null deadline the same way whichever handler calls it, the two wait paths can no longer diverge. The header needs nothing beyond dropping a stray blank line between the cond declarations and the semaphore ones. The handler signatures stay the same, so whatever registers them should be unaffected, though I'll glance at it.

Tests should pin down three things for both entry points. First, EPERM when the mutex is not held. Second, a normal signal wakeup returns 0. Third, a timedwait with a past deadline returns ETIMEDOUT, and a null deadline behaves like a plain wait. A check that CondWait never loads from X2 would also be worthwhile.